The ITE window is only a shell today. It opens with an empty log and an exit button, so nobody at the bench can work with an ITE chip from it. The operator needs the full ITE workflow in this window: pick the motherboard from the bench's board base file, see and adjust the control-signal pin assignment, apply it, check the connection, read and write the chip image with progress shown, and read a how-to text in the log. The window must say clearly when the base file is missing. Until this exists, ITE boards cannot be served from this tool.

Today the window's constructor takes only the D2xx handle and keeps it in `d2xx_`. It hardcodes the caption "ITE 20_06_2016", builds a read-only `ITE_Memo1` as the log, and adds one "Выход EXIT" button. It resizes to 560 by 420. The exit click shows "Form1" and hides this window, and nothing else is there. The cause is plain: the real widgets and the chip operations were never built. I need the board list, the check mark, the group of pin selectors with a setup button, check, read and write buttons, and two progress gauges.

I want the widgets to stay thin and the logic to live elsewhere. I plan an `IteOperations` object, owned through `ops_`, that holds the D2xx handle and a view of this window. Each click handler just forwards to it. That lets the read and write sequences, the parsing of the base lines and the worker thread be tested without a GUI. The view refers to widgets by object name, such as "ITE_CheckBox" and "ITE_CGauge1", so each widget gets the name the operations layer expects. The exit behaviour moves there too. Because the worker reports back into the widgets, I reset `ops_` explicitly in the destructor. That way the thread is stopped and joined before the widgets go away. `ops_` is also created before `FormCreate` runs, since `FormCreate` hands the loaded base to it.

All visible text goes into one texts header as UTF-8 string views: caption, button captions, the how-to rows, "NC", "Please select MOTHERBOARD", and the base-not-found message. A small `Q()` helper converts them. The base file is Windows-1251 with CR LF line ends, so each line shown in the combo goes through `DisplayText` for decoding. The constructor gains a `basePath` argument. When it is empty, the file is looked up beside the program by its fixed name. If the base is not found, the combo shows the not-found message in red. Otherwise it lists a select prompt and then one entry per line. Either way it starts at index 0.

The pin grid is driven by the signal table. Each signal gets a label and a combo holding "NC" and then 1 up to `kMaxPin`. The combos are laid out eight rows per column pair, and the setup button sits at row 7, column 3. I connect `activated`, not `currentIndexChanged`, on the pin boxes and the board combo. The same goes for `clicked` on the check box. When a new board is chosen, the operations layer resets the check mark and the pins through the view. Those programmatic changes must not loop back as user actions. The check box starts checked and disabled. The layout is fixed-size, so the 760-pixel combo and the 260-pixel log set the window size, and the old fixed resize is dropped.

Other parts have to follow. Whoever constructs this window must cope with the new constructor signature, which probably still needs a look at the call sites. The header needs the new members, `pinBoxes`, and the destructor. The window title must stay "ITE 20_06_2016", which is what the texts constant is expected to give.

Tests should run the real window on the offscreen platform against the simulated bench. They should check that the log holds exactly the how-to rows and that the combo lists the prompt plus decoded base lines, including a Cyrillic line written in Windows-1251. Every pin box should have its full list and show "NC". All buttons should be enabled, and the gauge maximums should be 512 and 256. A missing base file should give the not-found entry. Read and write runs should pin down the bytes on the wire and the log lines.